The listing and the registry cover a Fibre Channel host's SCSI remote ports, targets and logical units. They do not cover the NVMe over Fibre Channel controllers that the host reaches, or those controllers' namespaces. On a machine that uses NVMe/FC, the full report therefore misses whole devices, and scripts walking the registry never find them. We want each host to show the NVMe controllers it reaches, each controller to show its namespaces, and both to carry the same kind of attribute tables that hosts and units already have.

In this file, CopyText, CopyNumber and CopyWwn sit inside the anonymous namespace as local helpers. AddHostInventory and the host table use them to turn sysfs attributes into dictionary entries. CopyText stores an AttributeText whenever the file reads. CopyNumber stores a Number only when ParseDecimal accepts the text. CopyWwn stores WwnData only when ParseHex accepts it. The new NVMe code builds controller and namespace tables out of the same kinds of attributes: text, unsigned decimal, and WWNs in the kernel's "0x%llx" form. It needs exactly these three rules, and because the helpers are internal linkage here, nothing outside this file can reach them.

I could copy the three helpers into the NVMe source, but then the rules for what counts as a valid number or WWN could drift apart between the two paths. Instead I move the three definitions out of the anonymous namespace, keep them in the halvane namespace, and declare them in the tables header with one shared comment. Their bodies stay exactly as they are, so the host tables come out the same as before. With the helpers declared in the tables header, AddHostInventory still uses them from inside the anonymous namespace through the ordinary namespace lookup. I need to check that nothing else in the project already defines a CopyText, CopyNumber or CopyWwn with the same signature, which would now clash at link time.

Beyond this file, the registry gets controller and namespace levels. A host's controller children come from its port_name, and a controller's children from its namespaces. The report gains a namespace block. Tests should show that host tables stay unchanged, and that these helpers skip a key when the attribute is missing, is not decimal, or is not hex.